Today, when a backup name is already in use and the operator answers Yes to "Replace it?", the new backup is simply written over the old one, so files from the earlier backup can linger and mix with the new set. And if the operator answers No and then presses Escape (or OK on an empty name) in the prompt that comes back, a backup still starts, named by the time. Neither is what the operator asked for. Yes should replace the earlier backup whole, and if it cannot be removed, nothing should start. Backing out of the second prompt should start nothing at all.

Right now BackupStarter asks for a name, checks `BackupNameInUse`, and if the name is taken calls `AskReplace`. On Yes it goes straight to `StartWriter`, the transfer and the send, so the writer lays the new files over whatever the old backup left in the download folder. On No it asks again, offering the name given. The existing "No, then Escape" case in this test pins down the part I want to change: the second prompt returns an empty name, and the starter still calls "writer", "transfer" and "send" with an empty name, which means a time-named backup. The header comment describes the same behaviour when it says "written over only after the operator's Yes".

The first problem is that writing over leaves old files behind, for example when the earlier backup had more pieces than the new one. The starter cannot clear the old backup itself, because it only knows the base name. The host knows the download folder and can tell the operator when a file refuses to go. So the host interface gains `RemoveBackup(baseName)`, returning false when something could not be removed. The host reports that failure itself, so the starter only has to stop. I considered letting the writer truncate or overwrite file by file, but that still leaves stray files from a larger earlier set, and it hides a removal failure until writing is half done.

The order matters. The removal has to come after Yes and before `StartWriter`, so nothing from the new backup exists while the old one is being cleared. If it returns false, no writer, no transfer and no data request should happen, and `StartBackup` returns false.

The second problem is the second prompt. An empty name in the first prompt has always meant "name it by the time", and that stays. But after the operator has said No to replacing, an empty answer means they are backing out. Turning it into a time-named backup is a surprise. So an empty name from a prompt that comes back after No starts nothing and returns false. The "No, the same name, then Yes" path must still end in a removal followed by the writer.

In the fake host, `RemoveBackup` records "remove <name>" in `calls` and returns a configurable `removes` flag, true by default. That way every existing test keeps passing through the removal unchanged. The table cases gain a `removes` column. `written` becomes nullable, meaning nothing started. The loop then checks that `StartBackup` returns true exactly when something was written, that the writer name is empty and nothing was sent when nothing started, and that `transfer` matches. The new cases are: Yes with removal failing, which ends after "remove dup", and No then Escape, which ends after the second "prompt". I also add a standalone check that an empty name in the first prompt, with "dup" kept, still gives pickers, prompt, writer, transfer, send. This guards against the new empty-name rule leaking into the first prompt.

Other places have to follow. The real host needs a `RemoveBackup` that deletes the kept backup's files and warns on failure. The header comment on `StartBackup` has to describe the new rules. The end-to-end backup operator test should cover No then Escape leaving the folder untouched. The snapshot save path has the same Replace question and should probably get the same Escape rule, with a test that the saved folder stays as it was.